Windows pick their controls out of the built table by position, and the menu's handlers are wired by looking up the menu bar's actions by index in a separate function, far from where the actions are made. If anyone reorders a control table or the menu entries, the wrong widget or handler gets picked silently, or a cast goes bad. Each window should take its controls by name and as the expected kind of widget, failing loudly at build time if either is wrong. Each menu entry should carry its own handler, so reordering the menu cannot mismatch clicks.

Right now buildMenu in FrmMain walks a table of name and caption pairs, adds each one to the menu bar and sets its object name. Then connectControls pulls menuBar()->actions() and wires index 0 to mnuBest_Click, 1 to mnuHelp_Click and 2 to mnuHelpAbout_Click. That only works as long as the two places agree on the order and nothing else adds an action first. In buildLayout, buildControls hands back a QList of widgets in table order, and the loop indexes the table and that list side by side with the same counter. The other windows do worse: they static_cast entries such as controls[1] or [3] to the type they expect. If a table gets reordered, those casts produce a wrong pointer with no warning.

The fix is to keep each thing next to what describes it. For the menu, I give each table entry a member-function pointer to its handler and connect it in the same loop that creates the action. Then connectControls no longer touches the menu bar at all. A menu that is reordered or extended carries its handlers along. Another option would be to look each action up by object name inside connectControls. That still splits the wiring away from the table, so I prefer putting the handler on the entry.

For controls, buildControls returns a structure of entries, each pairing a pointer to its table row with the built widget. It also gets a typed lookup that does a qobject_cast by row name and calls qFatal if the name is missing or the kind is wrong. FrmMain's layout loop then just iterates those entries and reads row->id and row->tab, with no parallel indexing. The rows are pointers into the table that buildControls was given. mainControls() is called inline inside the range-for, so I need to check that it returns storage that outlives the loop, probably a static table. If it returned a temporary array, the row pointers would dangle once the full expression ends, because the temporary returned by buildControls lives on but its argument does not. The build still goes back to front so that earlier controls cover later ones, and entries stay in table order.

Other windows change with this. FrmNewRecord, FrmHooray, FrmNewUser and FrmSplash switch from positional static_casts to get by name. FrmSplash's frame member becomes a plain QWidget, since nothing there needs QGroupBox. The lookup checks that a row's name is non-null before comparing, because some rows may be unnamed.

A test should check that clicking each menu action, found by its object name, runs the matching handler. It should check that each built control keeps its accessible name, tab order and focus policy as before. It should also check that the menu bar still has exactly three actions in the same order with the translated captions.